LiveWindow::LayOut has become one long function that builds everything. It sets up the splitter and the grids, makes the band of panels, makes five buttons and the picture for the foot bar, and then stacks them all in the window's vertical layout. It is hard to read, and changing one part means wading through the others. I want it split into readable pieces, one for the grids and one for the bottom bar. The window must look and behave exactly as it does now: same controls, same names, same order, same sizes and flags.

Today LayOut does everything in one body. It resizes the window and builds the splitter and grids, setting each grid's bold fixed font. It fills a horizontal band with one panel per entry of LivePanels(). It creates new_game, delete_game, suggest, help and exit through m_controls.Made<QPushButton>, plus the picture label. It makes two passes over the buttons. The first turns off autoDefault and sets the minimum height to kBarHeight - 4. The second places them around the picture, three before it and two after, and the picture gets stretch 1. Finally it stacks splitter, band and bar in a QVBoxLayout with margins 4 and spacing 4. Nothing is wrong with what it does. It is just too long, and the button handling is split awkwardly across three loops.

I'll move the grid work into LayOutGrids, which sets m_splitter and m_list as members as before. LayOutBar builds the foot bar and returns it, so LayOut only resizes, calls the two helpers, builds the band and assembles the outer layout. The band stays inline because it is already short.

Inside LayOutBar, a small add_button lambda creates the named button, applies the autoDefault and height settings, and adds it to the bar. That keeps the Enter comment next to the setting it explains. Looping over names, rather than keeping button pointers, removes the local variables.

One edge case is creation order. Each button is now created just before it is added, and the picture is created before any button instead of after all five. If m_controls records order, or anything relies on the order in which children were created, that could shift. I believe lookups go by name, but that needs a look. LayOutGrids must still run before m_splitter is added to the outer layout, which calling it first guarantees.

The header needs the two private declarations and a forward declaration of QHBoxLayout. A test should check that the window still holds every named control. It should also check that the bar's widget order is new_game, delete_game, suggest, picture, help, exit, with stretch only on the picture. Every button should have autoDefault false and minimum height kBarHeight - 4. Finally, the splitter, band and bar should sit in that order in the outer layout.